Every CoreSight stream allocates its whole byte buffer and its timestamp buffer at construction, sized to the full physical size. With separate streams that is the full stream buffer size per stream, at nine bytes per entry, even for streams that carry little or no data. Memory use should follow the data a stream actually holds: a stream that sees a few bytes should cost little, and a busy stream should still reach its full physical size. Bytes and timestamps must not change, and entries that have not been written must still read as zero.

Today the constructor sets `capacity` and `physical` from `separate_streams` and then takes `physical` bytes and `physical` 64-bit stamps from `gen_alloc_hook`. It relies on the hook returning zeroed blocks, and it calls `OUT_OF_MEM` with `physical * 9` on failure. When streams are not separate, `physical` is only `kSmallStreamPhysical`. With separate streams it is `kCoreSightStreamBufferSize` for every stream, so the up-front cost grows with the number of streams and not with the traffic.

I plan to have the buffers grow on demand. The stream gets an `allocated` count and a `reserve(end)` method that makes physical index end-1 exist. It grows to at least twice the current size and never past `physical`, so repeated small writes stay amortised and there is no need to guess a fixed step. The constructor reserves min(physical, 16384), which leaves the non-separate case exactly as it is now. The first allocation still goes through `gen_alloc_hook` and keeps its zeroing. Later growth uses `gen_realloc_array`, and that path has to memset the new tail of both arrays, because the rest of the code assumes unwritten stamps are zero. The out-of-memory report now uses the grown size. I still need to check that the destructor's free pairs correctly with realloc'd blocks.

Every place that writes into the buffers needs a reserve first. In `handle_byte` I put a cheap `at >= allocated` test in front of the call so the per-byte path stays light, and that runs after the existing `write_index >= capacity` bail-out. The block copy in `process_trace_data_buffer` reserves `at + b.size` before its memcpy and memset. Timestamp packets write at `first->base + p.pos`, which can land past what has been allocated, so they reserve too. The method's contract is that end is at most `physical`, and I will rely on the callers' existing bounds for that. Commit compaction moves data inside what is already allocated, so it should need nothing.

Tests should cover several things. A separate-streams stream that receives a few bytes holds only the first allocation. Writes that cross a growth boundary keep the earlier bytes and stamps intact, and the new stamp slots read zero. A timestamp packet whose position lies beyond the current allocation lands correctly. Growth stops at `physical`.